When a track is selected in the track editor, the space label shows the size the preview just measured, but the track keeps its old stored space. The space filter elsewhere reads that stored value, so the label and the filter can disagree. The track should keep the measured space, and both should show the same size.

Today TrackListClick calls DrawPreview, gets a TLayoutMeasure back, and writes shown.SpaceWidth and shown.SpaceHeight straight into SpaceLabel. The track itself is taken through a const reference, so its Layout.SpaceWidth and SpaceHeight keep whatever was stored last. Anything else that reads the layout's space, such as the space filter, can then see a different size than the label. The fix is to store the measured space on the track and have the label read from the track.

Other places already do this by copying width and height by hand: ConvertOldLayouts and the edit session's Remeasure. So I use a shared KeepSpace(layout, measure) helper here too, and the reference to the track becomes non-const. Then the label formats t.Layout.SpaceWidth and t.Layout.SpaceHeight with LengthToText, which shows the same value the filter sees. The early return before EnableTrackControls still skips all of this when there is no valid track. A test should select a track whose stored space is stale and check two things: the track's stored space now equals the preview's measurement, and the label matches it.